The session's public interface still offers a way to read a phone's server record and to ask whether the flow was cancelled. Nothing in the program needs either. Tests reach into that internal state instead of checking behaviour anyone can see. The session should expose only what its users need.

Right now the session has `phone(serial)`, which returns `lifecycle_.record(serial)`, and `isCancelled()`, which forwards to `flow_.cancelled()`. The comment on `phone` says the selected phone's record decides whether the button shows Start or Stop. The tests I know of use `phone()` only to read `serverPackage`, `serverPath` and `serverRunning`, and those checks pin down internal details rather than results. I am dropping both accessors. `isBusy()`, `selectedDevice()` and `listedDevices()` stay as they are. Before I remove them, I still need to search the project for any caller of `phone()` or `isCancelled()`, because the window or delegate might use them.

The tests need to change. Where a test asserted the running state, `serverStates` already records it, so I can delete those assertions. The "nothing found" case needs a real replacement: it should show that nothing is remembered, by pressing Start again and expecting the same adb invocations to run a second time.